When a save fails because the disk is full, the user sees the same generic "cannot write file" message given for a missing permission. They need to be told that the disk is full, which file was being written, and how much room it needs.

Today WriteFileAtomic returns Error(str::kCannotWriteFile, path) for every failure, whether mkostemp, the write, fsync, close or rename fails, so ENOSPC and EDQUOT look like a permission problem. I will declare a DiskFull(path, bytes_needed) message in this header. It reports the size in KB, rounded up. WriteFileAtomic will capture errno at the step that fails and map ENOSPC or EDQUOT to it. The errno has to be taken right after the failing call, before close or unlink can overwrite it. A close that fails after the data was written counts too, because quotas often report there.

Tests go through the fault hook, and a bare "true" from it carries no errno. So I will document that a hook may set errno, for example ENOSPC, and zero errno before the open step. FileSetCommit should pass on a disk-full result with the size of the whole set, since the new set sits beside the old one until it is swapped in. Tests should check that a hook setting ENOSPC gives the disk-full message with the KB rounded up. They should also check that any other errno still gives the generic message and that the old file stays untouched.